The program's shared settings object is named TALL, and the radio catalogue type is named TMacList. Neither name tells a reader what the type holds. The dialogs and language helpers should refer to these types by descriptive names, so the code is easier to follow. Behaviour must not change.

The port dialog's header forward-declares TALL, takes a TALL reference in its constructor alongside the TLanguage texts and the PortSource, and keeps it as m_all. The same pattern runs through the language, about, model, compare and help windows, and through the language helpers ApplyCurrentLanguage, LoadLanguage and CurrentLanguageFile. The name says nothing about what the object is: it holds application-wide state such as AppPath, LangName and the cached LanguageFile. I am renaming the type to AppState, and TMacList to RadioModelList where the model dialog uses it. The member name m_all and the parameter name all stay as they are to keep the change small.

This is purely mechanical. Each forward declaration, constructor signature and reference member has to switch together with its out-of-line definition, otherwise the build breaks. Constness stays exactly as it was. TfSetPort and TfSetLanguage keep a mutable reference, while the other windows keep const ones. The type's own definition and every other user still need a look. No new test is needed: a clean build plus the existing suite passing shows nothing changed.